Some short function bodies, such as the HLock and HUnlock wrappers in the header and the empty PrepareHandle, AttachHostObject and DetachHostObject stubs, are squeezed onto one line. The rest of the code puts braces on their own lines. These should match that layout so the style is consistent and diffs stay clean, with no change in behaviour.

Right now HLock and HUnlock are one-line inline functions in the header. HLock returns whatever LockHandle returns, and HUnlock calls UnlockHandle. In another file, PrepareHandle, AttachHostObject and DetachHostObject have empty bodies written as `{}` on the same line. Every nearby function, for example GetHandleSize and NewHostObject, puts the opening brace on its own line. The one-liners are the exceptions, and they will probably keep getting reflowed every time someone runs a formatter over these files.

This is only a layout change. I expand each function so its braces sit on their own lines. The return type, parameters and the call in each body stay exactly as they are, and the `inline` keyword stays on the header wrappers. I could instead tell the formatter to allow short functions on one line. But that would apply to the whole codebase, while rewriting these few functions keeps the existing convention. There is no behaviour to test. A rebuild that compiles with the same signatures is enough.